The extraction's per-run working state is kept on the same long-lived object as the configuration. This includes the packet reader's counters, the logger clock, the channel writers and sample, and the flag that says the run failed. Because of this, one run's leftovers can carry into the next. It is also hard to tell which code only reads setup and which code changes what a run is doing. I want each extraction run to own its working state, separate from the shared setup. Every run should then start clean, and the CTD and SBE paths should behave exactly as they do now.

At present, everything in the CTD and SBE writer code takes a `Context&` and reaches into it for everything. `WriteCtdRow` uses `ctx.shared.sbe.ctd` for its separator and reporting state, and `ctx.channelState.writers` and `ctx.channelState.sample` for the row. On a missing stream it sets `ctx.runFailed`. `RunSbe19Prepass` pumps packets and then resets `ctx.reader`'s counters and sender statistics and replaces `ctx.clock` with a fresh `ClockState`. So the reader, the clock, the channel writers and the failure flag all live next to `extraction`, `channels`, `reporter` and the shared SBE calibration. Nothing in the type says which of those fields belong to one run.

The problem is that mixing. Code such as `ProcessRawFile` has to reset the run fields by hand at its start: meter state, outputs, channels, sender statistics, packet counters and clock. Any field it forgets survives into the next run. I want a separate `Run` object that holds the reader, clock, channelState and runFailed. It also keeps a reference back to the `Context` for configuration and reporting. A fresh `Run` is then clean by construction, and any function that takes a `Run&` plainly changes run state.

I could pass `Context&` and `Run&` side by side to every function. But nearly every function here needs both, and two parameters would spread through every call chain. Having `Run` carry `ctx` keeps each function at one parameter, and a local `Context& ctx = run.ctx;` at the top keeps the configuration reads unchanged. Functions that only touch setup, such as `SetCtdSeparator` and `SetCtdVoltageMeterType`, keep taking `Context&`. `ResetSbe19References` and `ConvertSbeScan` also stay on `Context`, because they touch only `ctx.shared.sbe`. The existing `ctx.run` member, which holds the outcome list, would clash with the new name, so I rename it to `ctx.control`. That touches `OutcomeOf` and the raw-file path. Where local variables are called `run` for a `ChannelRun`, I rename them to `ch`.

The split has to follow what each field means, not where it happens to be used. `ctx.shared.sbe.ctd`, including `noStreamReported` and `separator`, stays on the Context here, as do the calibration and references. `SelectSbeChannel` moves to `Run&` because its callers now hold a run. Whether it still writes only shared SBE state needs a look. `noStreamReported` is run-like, so whether it should also be reset per run is a separate question I note but do not settle here. The channel bounds checks (`channel > 0 && channel < kChannelCount`, `c < 11`) and the prepass's early return on `PumpEnd::kFault` stay exactly as they are.

Everything these functions call must move too. That covers `EmitTitleLine`, `EmitRow`, `EmitRaw` and `EmitLine`, and `PacketPump`'s constructor. It also covers `OpenChannelFile`, `LogLine`, `ResetMeterRunState`, `DiscardAllOutputs` and `ResetAllChannels`, plus the device-file readers `ReadSbeConFile` and `ReadSbe19PlusConFile`, and `WriteSbeHexHeader` and `WriteSbeRecords`. Helpers like `ResetClock` and `ReportNoPackets` in the driver change as well. The driver then has to build one `Run` per extraction and pass it down. Any remaining `ctx.reader`, `ctx.clock` or `ctx.channelState` reference will fail to compile, which helps me find them all.

Tests should fix the behaviour in place. `WriteCtdRow` with a null stream must return 0 and set `runFailed` on the run. The message should appear once, however many rows are written. A row with negative time still writes nothing. After `RunSbe19Prepass`, the run's packet counters and clock must be reset, and the function must return 0 on a pump fault. Two runs made from the same Context must not share reader counters or writer state.